The randomized drag-and-drop sequence test never checks the drop indicator. A drop line could be left showing while the dragged row hovers off its list, or fail to appear when the row is back over its list, and the test would still pass. It should fail in both cases.

Right now the Sequence drag step moves the row over other targets: the window, the tabs, or another `over` value. Apart from sometimes pressing a key during the drag, it only appends a description of each position, such as "y" plus the coordinate. For the final move back onto `list`, it calls `ed_.onDragMove(list, 40, y)` and reads `ui_.insertionLine`. If the line is missing or points at another list, the code just takes a different branch and keeps going. That means a UI that forgets to clear the insertion line, or never sets it, is never reported. These are exactly the regressions a drag fuzzer should catch.

I will add two `require` checks. The first goes inside the hover loop, before any key-during-drag cancel: unless `over == list`, `insertionLine` must be empty. The second comes right after the final move: the line must exist and its `first` must equal `list`. I am not removing the existing `if (line && line->first == list)` branch. Since the new check runs first, that branch should now always be taken, so it probably becomes redundant, but leaving it costs nothing. The failure messages say which of the two states was wrong, so a failing seed is easy to read.